The test datagram socket that stands in for the journal cuts off any datagram over 8 KiB and drops any file descriptor sent with it. Once the journal writer talks to the socket directly and sends oversized events as a passed memory file, tests must be able to read both kinds whole.

Today `Recv` polls until a datagram is waiting and then calls plain `recv` into an 8192-byte stack buffer, so a bigger event comes back truncated. Any `SCM_RIGHTS` descriptor is never looked at. The journal writer is moving off `sd_journal_send` to its own native-protocol datagrams with an 8 MiB send buffer. On `EMSGSIZE` or `ENOBUFS` it falls back to sending the event in a memory file, and tests need to check both paths.

I will pull the poll loop into a private `recvNext`. It peeks the size with `MSG_PEEK | MSG_TRUNC`, sizes the string to match, and calls `recvmsg` with room for one descriptor and `MSG_CMSG_CLOEXEC`. `Recv` keeps its signature for existing callers and closes any descriptor it gets so nothing leaks. `RecvPassedFile` returns nothing on timeout or when the datagram carries no descriptor. Otherwise it reads the file with `pread` from offset 0, since the sender probably leaves the shared offset at the end. Tests should check a message with a line feed, a datagram over 8 KiB received whole, and an oversized event read back through the passed file.